The validator test still picks its special handling by comparing family and model names: NRI G40-0000 gets the filled-in G40 variants, and Mars ME181 gets the pulse sequence. That behaviour should be read from the per-model quirks table like everywhere else. Adding or renaming a model should then not mean editing this job.

In MainMenuJobs::validatorTest, after beginJob sets p_.mechFamily and p_.mechModel, two branches hard-code model identities. One checks for "NRI" plus "G40-0000" and fills the G40 variants on the valtest form from code. The other checks for "Mars" plus "ME181" and sends kMe181PulseOn, waits kMe181PulseMs, then sends kMe181PulseOff. The quirks header says a job looks its entry up once and then reads the entry instead of comparing model names, so these two tests go against that rule.

I'll replace each comparison with a lookup, valtestModel(family, model), that returns a small record with showsG40Variants and me181Pulse flags. That record has to exist and be filled so that exactly those two models set the flags. Whether it belongs in the mech entry table or stays local still needs a look. The steps inside each branch stay the same.

A test should check that G40-0000 still gets its variants and that ME181 still gets the pulse on, delay and off. It should also check that a model like G13-6000 or another Mars model gets neither.